The take-and-put-down steps (stoop, reach, grasp, lift to hold, stand up, put down) are written out again in every scene that does them. The fetch members switch over codes 3 to 8 by hand, and the yellow-sprite scene has its own version too. Each copy picks its own poses, arm chains and erase/stepSync handling, so the copies drift apart and are hard to keep in line. I want one shared description of a figure doing the take, with each scene giving only what really differs: where the figure stands, how it gets there, its drawer, its upper-arm lengths and its waits.

Right now this shared header declares drawFigure and its FigureDrawer enum, eraseStandingFigure together with its PlaceArgs, clearStepSync, and the named arm chains (kChainL1–L3, kChainR1–R3, the sprite's kChainSL1–SL3, kHoldHandAngle). The fetch member code uses all of them. Its case 3 erases kPoseStoop, draws kPoseStoopReach, and sets the left hand from m.left[0] and the right from kChainR1. Cases 5 and 6 call erase() and, when that ran, resetObjectSync. Case 7 checks stepSync == 1, places the walker and draws kPoseStand twice. The sprite scene uses the same pieces in its own order. The sequence is always the same; only the parameters change.

So I want to pull the take into the person figure, in person_figure.h. That header would hold drawFigure, FigureDrawer, the erase of a standing pose, the stepSync helpers and the take chains. A scene would then describe its figure once: the pair it stands at, an arrive callback that puts it back, its drawer, an optional face, the two left upper-arm lengths, whether it keeps the sync float, whether it lifts only on its turn, whether it records the put-down point, and its waits. I could keep eraseStandingFigure and give it more options, but every caller would still lay out the same switch, and the copies would keep drifting. The chains only exist to tell the reach and lift left arms apart: 0.1*20 against 0.1*15, and the sprite's 2.03 against 1.53. Passing reachUpperArm and liftUpperArm as numbers says this more directly than three pointers per member.

This header keeps what is not part of the take: walkFigureTo, the course walks, placeWalker, showStepCounters, takeHandOver, handEraseOn, and the carry-target chains such as kChainTarget. It includes person_figure.h so that the code that includes only this header still gets drawFigure and FigureDrawer. It also includes pacing.h, because walkFigureCourse now calls waitCounts instead of checking `> 0` before each pace. I have to confirm that waitCounts treats zero or negative counts as a no-op, otherwise the course timing changes. The header comment needs rewriting so it no longer claims to cover drawing and erasing.

On the caller side, FetchMember swaps `left[3]` for the two upper-arm numbers, cases 3 through 8 fall through to the shared take, and clearStepSync becomes takeStepSync. The sprite scene builds its figure with standingPoint as arrive and its per-code waits, and folds its give guard into passGuard followed by resetObjectSync. Any other file that names kChainL*/kChainSL*, PlaceArgs or clearStepSync has to be found and moved over. That search still needs doing.

There are edge cases that need care. The stepSync guard has to stay exact: the erase runs only when stepSync == 1, and then clears it. resetObjectSync has to fire only when the erase actually ran, which matters for codes 5 and 6. Code 7's double draw of kPoseStand happens with the place done before it. Code 4 sets only the right hand with kChainR1. The right hand sits 6 px lower than the left. Code 8 publishes the put-down point only for members with publishPutDown. Unlike the fetch members, the sprite uses non-empty waits for some codes.

Tests should drive codes 3–8 for a fetch member and for the sprite, once with stepSync at 1 and once at 0, and compare three things against the current behaviour: the sequence of XOR draws, the hand points stored, and the final stepSync and object sync values. The XOR property lets me check that the screen comes back to blank after erase-and-redraw pairs. A course walk with zero waits should also show no pauses.